The batch statistics undercount failed writes. When a table operation refuses a write before its statement runs, for example because a value no column could take, it returns a negative status, but writesFailed does not count it. Such refusals should count as failed writes, whether the write is deferred or run at once.

Today Db_Later runs op. If Db_Write did not take the pending entry, meaning no statement ran, Db_Later flushes and hands st to the receiver. It never touches g_counts. A negative st on that path is a write that was refused before its statement, and it goes unrecorded in writesFailed. Writes that do run a statement probably get counted inside Db_Write. Callers that run a write immediately have no wrapper at all, so the same gap exists there.

In Db_Later I bump writesFailed when st < 0 on the no-statement path, before Db_Flush. For the immediate case I add Db_WriteNow. It compares g_counts.writes before and after op. If writes did not move and st is negative, it counts the failure, so a failed statement is not counted twice. That relies on Db_Write incrementing writes for every statement it runs, which I should confirm. A status of 1403 stays non-failing because it is not negative. I also update the header comments for Db_WriteNow and DbCounts. Direct callers of immediate writes probably need to switch to Db_WriteNow, and those call sites still need a look. Tests should pin down the following: a refused write through each path raises writesFailed by one, a failed statement raises it only once, and 1403 leaves it unchanged.